Several test files, including the login-screen test, have lines that run well past the project's column limit: long test data rows, assertions with long expected values, and predicates passed to standard algorithms. They are hard to read in side-by-side review and probably fail the formatting check, since other code follows the limit. Rewrap these files so every line fits, in the project's usual formatting style. No test row, expected value or assertion should change: the same rows must run with the same names and data, and the suite should pass exactly as it does now.

The login test builds table-driven cases with QTest::newRow and long chains of <<, and checks results with QCOMPARE and QVERIFY. Many of these statements sit on one long line. Examples are the row builder inside storedRows that makes a QStringList from phonenum, password and time, the "times compared as integers" and "a tie keeps the earlier row" rows with their inline Rows literals, the password-field check that compares against QString::fromLatin1(LoginViewController::passwordFiller), the std::any_of and std::none_of checks over posted notifications, and the std::find_if that looks up a stored row by phone. None of them is wrong. They are just too wide for the limit that the rest of the code keeps to.

This is a layout fix, not a logic fix. I want to leave every token exactly as it is and only move line breaks, so that review can confirm nothing changed in meaning. The wrapping should match what the project's formatter probably produces, so a later format run leaves these files alone. That means long << chains continue on a new line with the usual continuation indent, function arguments break after the opening parenthesis or after a comma, and when the right side of a declaration is too long the break goes before the = (the find_if line becomes "const auto row" followed by "= std::find_if(...)"). I don't hand-pick nicer breaks. A layout that the formatter would undo only causes churn later.

The other test files touched in the same sweep have the same problem and get the same treatment. These are the account-switch test, the registration test and the MainViewProvider test. In the registration test the long row chains get rewrapped onto continuation lines. In the provider test, one-line override bodies in the Recorder class that grew too long become multi-line bodies with braces on their own lines, while the short overrides stay on one line. That matches the function-brace style the formatter already uses. I handle all of them in one pass so the style is consistent across the test suite.

There are a few edge cases. Several rows carry Chinese text in row names and expected messages. Column counting for those may not be a plain byte count, so I accept whatever break the formatter picks and do not hand-tune around it. String literals must never be split or joined. A row name like "result \"1\" as text" or an escaped JSON body has to stay byte-for-byte the same, because QTest reports rows by name and the JSON goes to the fake server as is. Lambdas passed to the algorithms keep their bodies on one line and move to the next line as a whole argument, which keeps them readable.

Nothing outside the test sources needs to change. No production code, no fixture data and no expected values are touched. If the formatter configuration turns out to disagree with the breaks I choose, I should check that config and follow it, rather than keep a manual layout.

For checking the result, the pinned behavior is that nothing changes at all. Each data function should produce the same set of rows with the same names and columns, and the full suite should pass with the same row count as before. A whitespace-insensitive comparison of the old and new text of each file should show no difference, and the formatter run in check mode should come back clean on these files.